The server picks its audio output only from the command line, defaulting to the system's automatic choice, so any output device the user saved in settings is ignored at startup. It should start on the stored audio choice unless a command-line option overrides it, and fall back to the default device when neither is given.

Right now the ServerApp constructor builds soundLibrary_ straight from options.audio, a plain playback::AudioOutput that defaults to Auto. It does this before settings_ is even constructed. The members initialise in declaration order, so the library can never consult the settings store. To honour a saved device, I have to move settings_ ahead of soundLibrary_ in the class declaration. Reordering the initialiser list alone wouldn't do it, and a comment should say why the order matters. Then I can pass the library a choice worked out from options and settings_ together. That is a helper, outputSettings, taking a logger, which probably lives with the new AudioChoice type.

ServerOptions::audio turns into an optional AudioChoice. Empty means "use the stored choice, otherwise the default device", and WindowHarness has to build an explicit Null choice. One thing to watch is that settings_ logs through log() and not logFromAnyThread. That is fine during construction, but logTarget_ is still null at that point, so whatever log() does with early messages probably needs a check. Tests should cover three cases: an explicit option beats the stored value, the stored value is used when the option is absent, and the default is used when neither exists.